The AI translate button in the edit-subtitle dialog is attached through a process-wide, register-once hook. Tests have to call that registration and rely on global state. Dialogs should instead be given the button explicitly when opened. Underscore-prefixed helpers used as public API should lose the prefix.

Today `registerAiEditExtension` sets a static `registered` flag and pushes a lambda into `EditSubtitleDialog::addExtension`. After that, every dialog built anywhere in the process gets `addAiTranslateButton`. Tests call it, twice in fact, to check idempotence. The hidden global makes dialog construction depend on what ran earlier in the process. I want to drop the registration function entirely. The dialog constructor will take an extension callable, so the test can build `new EditSubtitleDialog(state, 0, nullptr, addButton)` with a local `Extension` that calls `addAiTranslateButton`. The window code that opens the dialog probably needs to pass the same callable, and I still need to check that.

Along the way I'm renaming the underscore-prefixed calls used from outside the class: `_translateAI` becomes `translateAI`, `_normalizeMyanmarUnicodeText` becomes `normalizeMyanmarUnicodeText`, and the batch prompt, text, context and parse helpers follow. All call sites and tests move with them. The coroutine's behaviour is unchanged: it still shows "AI Thinking...", disables the button, and bails if the dialog is gone. The test should pin down that exactly one `useAiButton` appears and that the reply is normalised.